The test sources are not laid out the way the project's formatter would lay them out. Here that is the BackupAtExit call in the test fixture and the long expected-copies list in the simulated-days test. This shows up as noise whenever the formatter is run. The code should be brought to the formatter's output without changing behaviour, so that later changes show only real edits.

In this test file, the fixture builds a BackupAtExit from three arguments: the program folder, a lambda returning the day, and a lambda that pushes messages into reports. The call continues onto an aligned second line, which is not the formatter's style. The expected array in SimulatedDaysKeepTheCopiesTheRuleNames packs several date strings on one line. The other lines already hold one entry each, next to the comments that group them into daily, weekly and monthly copies. The formatter breaks a call that has lambda arguments right after the opening parenthesis and puts the arguments on indented lines. For a brace list that is broken and carries comments, it puts one element per line. I follow the formatter rather than hand-tune the layout, so it stays stable when the formatter is re-run. The same layout of the BackupAtExit call probably applies in the benchmark, and other sources need the same pass.

Nothing about behaviour changes. The expected dates and their order, the arguments, and the save condition all stay exactly as they are. I check that every date survives the split in the same order, since the assertion uses ElementsAreArray and depends on order. No new test is needed; the existing tests passing unchanged is the check.